The test that claims to check that the program shows the file named on its command line does not run the program. It builds the main form in the test process, parses the arguments and calls the form's show method by hand. So it never proves that main actually passes FILE through. It also cannot catch a relative path that gets resolved against the wrong folder. The test should start the real program on a display of its own, from a chosen working folder, with a relative path. The window should come up titled with that file, and no missing-file warning should appear.

Today TheFileOfTheCommandLineIsShown is a MainFormTest fixture test. It writes start.bin into the fixture's Folder and parses an absolute path with ParseCommandLine. It then calls Form->ShowFile itself and checks the drag-drop filename and that the progress bar reset to zero. All of the wiring main does between parsing and showing is skipped. Because the path is absolute, the working folder never matters, so a relative argument that resolved against the wrong place would pass unnoticed.

The program-exit test already launches the real binary under Xvfb, but its helpers live privately inside that test file: a WindowOf lookup by _NET_WM_PID, the environment setup, and a polling loop. I mean to move that into a shared header with a StartProgram that takes extra arguments and honours the QProcess working directory. Then both tests use it. I'll also replace the fixed 500 ms sleep with an AnswersPing check that the event loop is responding. That is a real signal rather than a guess. The test becomes a plain TEST under CommandLine, since it no longer needs the form fixture.

The test skips when Xvfb is not on the path. It makes a QTemporaryDir with a sub folder, writes sub/start.bin, and runs the program from the temp folder with the argument "sub/start.bin". It should pin down two things. First, the window title reads "start.bin - Hexquill". Second, the process owns exactly one top-level window, because a missing-file warning would be a second one. That requires a WindowsOf helper that lists all of a process's mapped windows, not just the first. Afterwards the test kills the program, waits for it, and disconnects from the display.